The make_db tool writes every output through a ".tmp" file and renames it into place, so that a failed run leaves no half-written file. The demo and bench modes first delete any leftover temp file from an earlier run, but the pgdata mode does not. Depending on how the dump opens its output, a stale temp file could get in its way. All three modes should handle the temp file the same way. While tidying this, the unused price field on the benchmark package sizes should go, since every entry sets it to zero.

Right now main has two copies of the write-then-rename logic. The pgdata branch builds "<out>.tmp", calls dumpForPostgres on it, and renames it onto the output. The demo/bench branch does the same, but first creates the output's parent directories and calls fs::remove on the temp path before build writes it. Both catch std::exception, remove the temp file while ignoring errors, print "make_db: " plus the message, and return 1. Besides the parent directories, the only real difference is that pgdata never clears a leftover temp file.

The fix is to put the pattern in one place. I'll add a small function template in the anonymous namespace. It takes the final path and a callable that writes to the temp path given as a string. It removes any stale temp file, calls the writer, and renames. On failure it cleans up, prints the same message and returns 1; otherwise it returns 0. Both branches then just return its result. I'm passing a lambda instead of a mode flag because the two writers take different arguments. dumpForPostgres needs the source argument, and build needs bench and the article count, so a callable keeps the helper unaware of either. A plain std::function would also work, but a template costs nothing here and avoids the type erasure.

The demo/bench branch needs to create the parent directories. That call goes inside the lambda so that a failure there is still caught and reported the same way. One ordering detail changes: the stale temp file is now removed before the directories are created, not after. If the parent directory doesn't exist yet, fs::remove on a path inside it should simply report that nothing was there, so I expect no error. That is worth checking, because an exception there would turn a fresh output location into a failure. Since the lambda captures out by reference, I'll make out a const local declared before the call. The namespace alias fs in main goes away, so the lambda spells out std::filesystem.

The Size cleanup is separate but small. The price member is zero in every kBenchSizes entry. I'll check that nothing in the file reads size.price before dropping it. If something does, that code needs changing too, or the compiler will flag it. Once the field is gone, the initializer table collapses to label and gramaj pairs. I'll also fix the label comment: it no longer claims the label may be empty, because no benchmark entry uses an empty label.

Edge cases: argument checking stays in front of the helper. pgdata still requires four arguments, and bench still parses its article count before any file is touched. So a usage error returns 2 without creating or removing any temp file. The error output and exit codes must stay byte-for-byte as they were, because scripts may rely on them. If the rename itself fails, the temp file is removed, which matches what happens today.

For tests, I'd run pgdata with a leftover "<out>.tmp" already present and check that the output is correct and the temp file is gone afterwards. I'd also force a failure in each mode, for example with an unreadable input or an unwritable location, and check three things: the exit code is 1, the message starts with "make_db: ", and neither the output nor the temp file is left behind. Finally, running demo into a directory that does not exist yet should still succeed, which covers the changed ordering.